Running `capture-report` on something that isn't a usable capture gives poor results. An empty file, a directory, or a JSON Lines file with no header record should each be refused with exit status 1 and a message that says which of these it is. A capture whose writer was killed partway through a record should not be thrown out as unreadable. The report should cover everything up to the last whole record, and both stderr and the HTML page should warn that the file ends in the middle of a record. Interrupted captures are exactly the ones people most want to look at.

Today `ReadCaptureJsonLines` reads line by line. Any line that is not a JSON object makes it fail with "line N: not a JSON object". So a capture cut mid-record is treated the same as a corrupt file. A file with no header, or with nothing in it, reads "successfully" and returns an empty header and no chunks, so the caller cannot tell it apart from a real capture. I give the reader an optional `CaptureReadState` out-parameter that records whether a header and an end record were seen, and whether the last line was cut off. The cut-off case applies only when a state is passed and the stream is at eof after the failing line, because a line lacking its newline is the mark of an interrupted writer. I then break out of the loop and leave the earlier records as read. Bad lines in the middle still fail. Callers that pass no state keep the strict behaviour, so existing uses don't change meaning.

The command side, which I still need to write in the capture-report code, uses this state. It checks first for a directory and for an empty file, and refuses with "is a directory" or "is empty". After reading, it refuses a file that lacks a header with "has no header record". For a cut-off capture it prints "warning: <path> ends in the middle of a record" to stderr, renders the page with a "<b>Warning:</b>" note, and still exits 0. I need to confirm that the directory check happens before any attempt to open the path as a stream.

The test pins down all three refusals through status 1 and the message text. For the cut case, it sends 40 pattern bytes over a socat pair with `--capture`, then truncates the file twelve characters into the `{"type":"end"` record. The report must succeed, warn on both channels, include the SVG, and contain "97 A2 AD", the last bytes sent. That shows every chunk before the cut survived.